The bus-time reckoning for reads and for when the bulk request must go out takes the station's slowest recent turn-around. One late reply from a busy machine inflates those estimates. Bus time should be reckoned from what replies took at least, while time-outs still allow for the slowest.

Today ExpectedTurnaround returns the ceiling of the largest recent turn-around for a station and function. ReplyTimeout doubles that same value for its paced time-out. ReadCost and SendBulkBy probably reckon the station's turn-around through ExpectedTurnaround too. So a single held-up reply makes every read look costlier and pulls the bulk send earlier. That is right for a time-out, which must cover the slow case. It is wrong for estimating bus time, where a busy machine only adds delay on top of the device's real pace.

I will split the two meanings. ExpectedTurnaround becomes the floor of the smallest recent turn-around. ReplyTimeout takes the largest sample itself, so its clamped paced time-out stays as it was. A user action's second and later tries wait the longest time-out, because a busy machine may have held the reply past the station's pace. In this file only the comments on ReadCost and SendBulkBy change, naming ExpectedTurnaround so readers know which measure is meant. The timing test should pin that after a 120 ms late answer the read time-out still widens to wire plus 240 ms, while ExpectedTurnaround reports the least observed value.